A typed time of "24:00" is read today as 0:00 on the same day, so a span ending at 24:00 lands at the start of its own day instead of its end. Also, when a long time text is shortened to fit a record field, the short form may lose words such as 次日, so a stored span can end somewhere other than where the user meant. Shortened times must end spans exactly where the typed text would, or be refused.

The header now says that 24:00 and 晚上12点 are both midnight, 0:00, with nothing about which day. For 24:00 that is wrong: it is the midnight that ends the day, so it has to read as 次日0:00. 晚上12点 stays 0:00, the night after it. The shortening rule says a longer text that reads as a time is written in a short form that "reads as the same time" and keeps 次日 and the half-of-day word for hours 1 to 12. That promise is about the clock reading, not about where a span ends. My guess is that 次日 or a night or morning word can be dropped for some hours, for example 次日 with an hour above 12. The short form would then still parse, but it would place the end of a span on the wrong day.

So I am tightening the contract, not loosening it. The short form has to keep 次日 at any hour, keep the night and morning words, and keep the half-of-day word for hours 1 to 12. If that short form still does not fit in `maxGbkBytes`, the text is refused, never cut, just as unreadable long text already is. I am not dropping words on the grounds that the time matches, because a span that silently moves a day is worse than a refusal. The reading and fitting code behind `ReadTimeText` and the fitting function will need the same changes, and so will any code that builds spans from these readings. Tests should check that "24:00" reads as next-day 0:00, that 晚上12点 reads as 0:00, and that a long "次日1330"-style text shortens with 次日 kept. They should also check that a field too small even for the short form gives `TimeFit::Refused`.